Sibling folders can end up with the same name. Two maildir folders can decode to the same text, for example ".&AOk-" and ".é" both give "é". Two stores can also share a top-level name. When that happens, a name no longer leads to exactly one folder. Equal names should be shown apart as "Name (2)", "Name (3)", and so on. The first one keeps its plain name, and a new name must never collide with another sibling's real name.

The maildir store is starting to find cases where sibling names collide after decoding, and the namespace needs store names to be unique ("Posta (2)"). Both callers need the same two helpers in this shared file. The first takes a wanted name plus a predicate for names already taken, and returns that name or the first "wanted (n)" that is free, counting up from 2. The second takes a list of sibling names and makes them unique in order.

In the list version, I check the whole set of names first. If the set is as big as the list, nothing collides, so I return the list unchanged and keep the common case cheap. Otherwise the first occurrence of a name keeps it, and each later duplicate gets a suffix. A suffix is rejected if it matches any original sibling name or any name already handed out. Checking only the names given so far is not enough: for "A", "A", "A (2)", the second "A" would take "A (2)" and clash with the real one coming later. That is why the taken predicate covers both the original names and the names given. I need QSet for this.

A test should cover that case and plain duplicates, and check that the result keeps the list's order and length.